In the Where dialog, a value pasted into a row's value box can be longer than the 27 characters a stored value allows, and OK currently accepts it. OK should instead refuse that row and keep focus on it, so that no over-long condition ever reaches the filter.

The dialog's OK path already checks each row and refuses the first failing one, keeping focus on its value box. The test AFailingRowStopsOkThereAndAddsNothing pins this down for a missing value and for a non-numeric Double. Nothing checks length, though. The combo probably caps typing, but a paste or a programmatic SetText gets past that cap. An over-long string then flows into the condition text, where it is probably truncated or overflows the fixed-size value field later on. Rather than clipping the text silently, I want the same refusal the other checks use, so the user sees which row is wrong.

The check belongs with the per-row validation in the OK handler, and it should cover every row, not only string fields. In the test, row 2, the CITY row, first gets 28 'x' characters and must be refused while keeping that box. It then gets exactly 27 and must be accepted, with the full 27-character value in the resulting description. That pins the boundary at 27 inclusive.